The Chromium worker ignores the recycling limits, --recycle-pages and --recycle-rss, that the other worker already honours. As a result it runs on however many pages it renders and however much memory its browser takes. Once it passes a limit, it should stop taking new requests, answer every request it already holds, end with the Recycled exit status and leave no browser process behind, so that clients start a fresh worker.

Right now ChromiumWorker::Run loops until stop is set, the browser is lost, the parent is gone, or the worker has been idle past keepMs. Nothing counts the requests served, and nothing checks resident memory. The policy logic already exists in RecyclePolicy. However, the way it is built from the configuration is a private helper inside QMainRequestHandler, so I'll move that into RecyclePolicy::OfConfiguration and have both workers use it. Memory in the Chromium case mostly belongs to the browser and its renderers, not to the worker process, so I need TreeResidentBytes for the browser's pid on top of the worker's own ResidentBytes. Once a limit is hit, the worker calls the mediator's Retire so its ready marker goes and clients send it nothing more. It keeps serving until HasUnfinishedRequest is false and a settle period, scaled through TimeDivisor and counted from its retirement, has passed to catch any stragglers, before it ends with ExitStatus::Recycled. Browser loss still takes priority and ends the worker with BrowserLost.

The test should start a worker with --recycle-pages 2 and render two pages with a long keep, so the worker can't exit for idleness first. It should then check that the worker exits with status 5 within the timeout. The log should show both "took 2 requests (limit 2)" and "every request answered after 2". Finally, the browser children recorded before the exit should no longer exist, which I check with kill(pid, 0).